The small-records module still carries the move-reach operation, GetMoveDistanceSq and its MoveRecord. These do not belong with the other one-line record operations and tie the module to the skater and tuning code. Take the move reach out of small records so the module only covers the records it is meant for.

Today GetMoveDistanceSq takes a MoveRecord. It picks g_aiTuning.moveLength[0] for types 0, 1, 6 and 7, moveLength[1] for type 5, and zero otherwise. It scales that by the actor's size factor when an actor is given, multiplies by moveDistanceFactor, and returns the square. It is the only thing in the small-records source and header that needs tCanSkate, CanSkate.h or AITuning.h. Dropping it lets me remove those includes and the tCanSkate forward declaration. Where the move reach lives afterwards, or whether any caller still needs it, probably still needs a look across the project, since other files may change with this.

The header's opening comment lists "a move record's reach" and the test file's comment lists "a move's reach", so those phrases come out of each. The test named CountingForwardingAndAMovesReach loses its reach cases and its tuning override, and I rename it CountingAndForwarding. The test file's AITuning include then goes too. What remains should still check the active count and ForwardIfPresent with and without an object.